The screen-reader test helpers (what an object is heard as, and whether Return presses a button) sit in a header separate from the tab-walk helper. Test files include both for closely related checks, and several suites check the same spoken texts and Return presses more than once. The popover tests should get these helpers from the tab-walk support header only. Each spoken sentence and each Return press should be checked in one place, at the level where it matters. The suites stay shorter and easier to keep in step when wording changes, without losing the cases that catch real regressions.

Today this popover test file includes "support/accessible.h" for `test::heard` and `test::pressesOnReturn`. Some sibling test files include both that header and "support/tab_walk.h". I want one support header for keyboard and screen-reader checks. So this file and its siblings switch to "support/tab_walk.h", which I expect to carry these helpers. I still need to confirm that it does and that nothing else depends on the old header before I drop it.

The second problem is overlap. `TodayFigures` calls `todaySpokenText` directly with two argument sets. `PopoverSections` then checks the same sentence again through the today section's accessible name. The popover-texts table also repeats hour and minute cases that the section test already exercises, such as 16500 seconds read as "4 Stunden 35". I'll drop the direct `todaySpokenText` expectations and let the section test carry the spoken sentence. That is where a screen reader actually meets it.

I'll set up that world with one session and 16500 seconds and leave projects and billable cents at their defaults. The expected sentence then pins three things: the singular "1 Session", the plural "0 Projekte" for zero, and "0,00 €" with its non-breaking space. I'll write the target as the literal "8 Stunden" rather than computing it through `spokenHoursMinutes`. This is probably right because `SectionWorld`'s default target is 28800 seconds, but I need to check that before relying on it.

The popover-texts table gets reshaped around edge cases rather than sample values:
- zero, 59 seconds and 60 seconds, for truncation and the singular "1 Minute";
- 3599 seconds;
- whole hours at 28800 and 90000, and 360000 for a three-digit hour;
- negatives clamped to "0:00";
- `kHuge`, so nothing wraps or pads.

I'll add 4500 seconds, "1 Stunde 15". It covers the singular hour together with minutes, which the old table only had as the bare "1 Stunde" at 3600. The 2700, 3600 and 16500 rows can go.

In `PopoverSections` the heard table shrinks to the today text, the SCHNELLSTART heading, both rows' list items and the first row's play button. The Return loop still presses the new-timer button, "Alle" and the second row's play button once each. I'll collapse the two separate checks on `flowsOpened` and `opener.opened` into one sum equal to 2. That only says the two non-start buttons together opened two things, which is weaker than before. I'm accepting that because the per-button press counts already pin each button. The start is still awaited with `eventuallyTrue` on `w.starts() == 1`.

The same idea applies to the sibling files:
- The active-session card stops asserting spoken prefixes per state and checks one complete sentence with budget and rate. It also checks that the card is heard as a Grouping and that Return on stop presses once while the click's stop is running.
- The summary view turns the full cross product with `byReturn` into two explicit Return rows.
- The popover root drops its separate Return loop over the header buttons.

The tests should pin three kinds of thing. The first is the exact spoken sentences, with German singular and plural forms and the non-breaking space before €. The second is the role for each heard object. The third is exactly one press per Return, with exactly one start in the end.